The fracture test keeps each element's stress matrix E B, and nothing on Tetrahedron says when that kept product may be reused. A stiffened material must be fracture-tested with its new matrices. The current test uses a material so soft that the kept-matrix path is probably never reached.

On Tetrahedron, E is described only as the 6 x 6 isotropic elasticity matrix. The fracture test keeps E B for each element and renews it when either block changes. That is only correct if B and E get new blocks when they change, rather than being written in place. Nothing at the declaration states this. I will write that rule into the comment on E so the next person who touches B or E sees it. I could make the fracture code recompute E B every time or compare contents, but that throws away the reason for keeping it. I still need to check that updateVolume really does put new blocks in place.

The existing test first softens to 250, which gives a stress of 20. That is probably far enough below the threshold of 1000 that the gain test rules the elements out before any E B is computed. So a stale E B would never show. I will move the soft step to 2500. That gives a stress of 200, close enough that the elements reach the stress test and their E B is kept. After stiffening to 25000, a stale E B would give 200 again and nothing would break. The expectation becomes: no fracture while youngs < 12500. The comment should explain why 2500 was chosen.